Starting a music track stalls the program's frame. Each play reads the file whole into memory and then sets up the codec over those bytes on the program's thread. For a Vorbis track that setup takes about a millisecond, and it lands in whatever frame starts the music. We want that setup moved out of the program's thread so starting a track costs only the file read. The audio thread must still never touch the file itself. A file that stops decoding between plays should still end up as a track that is not playing, with no sound.

Today MakeDecoder does two things on the program's thread. It loads the file with SDL_LoadFile, then it opens the bytes with sf_open_virtual and builds the SDL_AudioStream converter. It returns null if any step fails, and Play treats a null decoder as "stay stopped". The libsndfile open is the expensive part for Vorbis. The fix is to split MakeDecoder. It keeps only the byte read and returns null only when the file doesn't read. A private StartDecoding, called by MixInto on the audio thread when the decoder has no converter yet, does the codec and converter setup. This keeps the rule that the audio thread reads no file, because it only opens the bytes already in memory.

The alternative would be a separate worker thread that prepares decoders ahead of time. That adds machinery the lock design doesn't need. The mixer already touches the decoder under its own thread's ownership, and a one-off millisecond inside an audio callback is acceptable where a frame hitch isn't. The edge case is a file that reads but no longer decodes. It used to leave the track stopped at Play. Now Play accepts the decoder and IsPlaying is briefly true. The first mix finds StartDecoding false, writes nothing, and clears _playing. I'll update the comments on MakeDecoder and IsPlaying and the class header to say so.

The existing test plays a spoilt file through the backend's StreamPlay and expects stopped immediately, which no longer holds. I'll change it to call Play with MakeDecoder, mix once, and check that the output is all silence and IsPlaying is false. I'll also check that a fresh decoder's file is still null before Play. That pins down that setup really is deferred to the mix.